When a data-access call fails today, the only trace is one line on standard error. Callers such as a channel that cannot open its repository have no way to get that reason back to show on their own monitor or in their own messages. I want the library to keep the cause of the last failure. It should be kept per connection handle, and per calling thread for calls like ConnectDB that fail before any handle exists, so callers can retrieve it. The failure tests should also cover a real Firebird server, including wrong credentials, alongside the embedded file and MariaDB.

Every exported entry goes through `Guarded`. It runs the body, and on any exception it prints "<context>: <cause>" to standard error through `Report` and returns the entry's failure value. The cause ends up only on standard error. The failure tests in this file check exactly that: one line, starting with "tvDataAccess: ", containing the expected cause. Nothing is kept that a caller could read afterwards, so a channel failing to start has nothing to put on its monitor beyond its own generic message.

I will record the cause at the point where every failure already passes, inside `Guarded`, next to `Report`. I could have each entry catch and store its own error, but that repeats the work in every entry and invites drift. `Guarded` gets the handle as an extra argument and calls `RecordFailure(handle, e.what())`, or "unexpected internal error" for unknown exceptions. ConnectDB passes -1 because it has no handle yet. A negative handle means "this thread's last failure", so the store needs a per-handle slot and a thread-local slot. `LastErrorText` hands the text back as a malloc'd string that the caller frees with `free`. The wrapper the callers use turns it into a `std::string`, giving "" when nothing failed or the library is missing.

The edge cases the tests must pin down follow from that. The kept reason should be the tail of the reported line, the cause without the entry prefix, so `ExpectOneDiagnostic` now also checks that `LastErrorText(-1)` is non-empty and that the stderr line ends with it. That only holds if a handle-specific failure also updates the thread slot, because the open-connection cases use a real handle and are then checked through -1. I need to make sure `RecordFailure` writes both. A second handle that never failed must report "". A failure on another thread, such as a ConnectDB to an unreachable server, must not overwrite this thread's reason. `IsConnected` turns an unknown handle into 0 inside its body, so it records nothing there, which is fine.

Firebird server connections come in through `FirebirdServerTarget` and `TestFirebirdServer`. `TestFirebirdServer` describes the server test.sh starts when QUILLON_TEST_FIREBIRD is set, and its `Database` builds "server:path". The test skips without it. It creates a database file, then checks that a wrong password gives "Firebird server: Your user name and password are not defined" and an unknown user gives the same core message. Then it checks that the right credentials connect, and disconnects.

The backend-parametrised suites switch from a fixed Firebird/MariaDB list to `AllBackends()`, which probably adds the Firebird server backend when it is available; that helper still needs a look. The scan-cycle tests gain a FirebirdServer repository kind and skip through a shared `RepositoryUnavailable`. They also expect a "Reason: " line on the monitor when the repository connection fails: "Unknown database" for MariaDB and "I/O error" for either Firebird kind. So the channel start path also has to call `LastErrorText` and print it.

Includes for `std::free` and `std::thread` are needed in this test. I also check that returning the text as malloc'd memory matches what the exported header declares.